The replay engine reads and writes shared global state. It takes the loaded performance's note and plot events and counts from it, and it keeps the current event and the play range there. Its public methods are also named after VB-style form handlers such as PlayButton_Click, TimeSlider_MouseUp and Form_Unload. Because of the globals, the engine cannot be built or tested on its own data: the benchmark and tests have to reset and fill global state first. The engine should work on a performance and a replay position that its owner gives it. Its operations should be named for what they do, not for the widget that triggers them.

Today ReplayEngine holds references to the port, the controls, the view, the progress sink and the dialogs. For data it reaches into the global namespace. PlayButton_Click sets global::PlayFrom from the FirstNote of the plot event at global::CurrentEvent, and global::PlayTo from global::NoteEventCount. PrepareMidi reads global::NoteEventCount. A free helper, PlotEventAt, bounds-checks its index against global::PlotEvents and returns a static default PlotEvent when out of range. The benchmark therefore fills rp::global::NoteEvents before it builds the engine. The loader tests call global::ResetToProgramStart and InitializeEmptyPerformance between cases. Any two engines, or an engine and a test, share one hidden state.

My fix is to inject the data the same way the collaborators are already injected. The constructor gains a const Performance& and a ReplayPosition&. The engine only reads the performance, so that reference is const. It writes PlayFrom and PlayTo into the position, so that one is mutable. I considered a single bundled state object, but position and performance change at different times: a load replaces the performance, while play and seek move the position. Keeping them separate also lets the loader tests hold both and hand the position to the load hooks.

PlotEventAt becomes a private member, EventAt, that checks against performance_.PlotEvents. It keeps the out-of-range behaviour exactly: a negative or too-large index still yields the static empty PlotEvent. Play from an unset current event should behave as before. The engine now only reads the performance, so I should probably check that no remaining method writes to it. Any writes to the performance would need another route.

Renaming comes with this. The Click, Change and MouseUp names move to play, stop, queueMessages, openOutput, startSending, closeOutput, onSpeedChanged, onDeviceChosen, onTailLengthChanged, seekTo and updateTimeDisplay. The port notifications become onPortError, onMessageSent and onReplayEnded. StopButton_Click simply called StopPlay, so I drop the wrapper and keep stop. Form_Unload likewise only called CloseOutput, so the panel should call closeOutput directly; I note that on its comment. The ReplayControls interface follows the same scheme: processPendingEvents instead of DoEvents, setPlayEnabled, replaySpeed, tailLength, chosenDeviceEntry, and the time-slider and time-text setters. The header comment naming DoEvents has to be updated to match.

Everything that uses the engine has to follow. The control panel has to construct it with its own Performance and ReplayPosition and call the new names. The ReplayControls implementations have to be renamed. The benchmark builds a Performance from MakePerformance and passes it in, and becomes BM_QueueMessages. With the bool-valued IsNoteOn, ReplayMessage tests the field directly rather than comparing against kFalse. The include of global.h goes away in favour of Performance.h and ReplayPosition.h. I still need a look at any other caller of global::CurrentEvent or PlayFrom that expects the engine to keep them in sync.

Tests should pin down the following. Play sets position.PlayFrom to the current event's FirstNote and PlayTo to the performance's NoteEventCount. An out-of-range CurrentEvent falls back to the empty event. Two engines over different performances do not interfere. seekTo updates the given position. queueMessages still adjusts from and to to the file exactly as before.